The scene viewer's command line and window handling have rough edges. Extra arguments after the scene file are silently ignored, and only "--help" works, not the usual "-h". Texture files named inside a scene are only found relative to the directory the viewer was started from, so running a scene from another directory fails. Ending the window should shut the run down exactly once and exit with the scene's status. Wanted: a clear refusal with exit status 2 when more than one scene is named, "-h" as a help alias, and textures also found next to the scene file.

RunProgram checks only argv[1]. Anything in argv[2] and later is quietly dropped, so a user who types two scene names sees only the first rendered and gets no hint why. I want a second name refused before anything else: print a message that names the extra argument and the usage line, and return a distinct status. A named constant of 2 keeps that apart from 0 and from the scene error codes. While I am at the option check, "-h" can share the "--help" branch. The help text lists both, and I widen its column so the two lines still align.

Texture names are resolved by MapList::MapLoad through LoadTextureFile with the name exactly as written. A scene such as "scenes/room.kx" that names "brick.ppm" only works from inside "scenes". I record the scene's folder on the map list right after OpenSceneState. MapLoad then retries with the folder prefixed, but only when the first attempt reports kErrMapFileNotFound, the name is not absolute, and a folder is known. A name that is found as given keeps its meaning, so existing scenes behave the same. For the folder itself: standard input ("-") has none. A file with no slash leaves it empty, because the working directory is already tried. A leading slash gives "/" and not an empty string.

For the window, the toolkit's main loop does not return to RunProgram, so exiting has to happen inside whatever ends the run. I give DisplayState a leave hook, which probably needs a new field on that type, and point it at one function. That function runs Shutdown at most once, guarded by a static flag in case a close and an error both ask for the end. It flushes stdout and stderr and then calls _exit with displayState().exitStatus masked to 0xff. I use _exit rather than exit because the static destructors would touch an engine and device that Shutdown has already released. That means the stdio buffers must be flushed by hand first, and unistd.h is needed.

Tests should pin down the following. Two arguments return 2 and the message names argv[2]. "-h" prints the same help as "--help". A texture named relative to the scene loads from the scene's folder. A same-named file in the working directory still wins. Absolute names are not retried. Ending the window exits with the scene's status after exactly one Shutdown.